When a folder cannot be shredded because several items inside it stay behind (for example files that have other files bind-mounted over them), the error should give the count that stayed, name the first few, and say how many more there are. Today the named items run together as "path: reason; path: reason", which is hard to read. This report also needs a test.

Today `removeBelow` builds the message from `run.blocked.count()`, then " items stayed, so <folder> stays: ". After that it lists the entries in `named`, each as the quoted path, a colon and the reason, with "; " between them. If the blocked count is more than `named.size()`, it adds "; and N more". The reason text is probably a sentence of its own and may hold colons, so "path: reason" makes it hard to see where one entry ends and the next begins. I'll put each reason in parentheses after its path, use ", " between entries, and end with ", and N more". The message then reads as one sentence. The tail still appears only when the blocked count is more than the named count, so a run where every blocker is named gets no "more" clause.

For the test, I bind-mount one outside file over seven entries under `top`. I skip if binding is not possible here, since it needs privileges. I also put one plain file beside them. `DestroyFileOrDir` must return `srError`. `LastError` must contain "7 items stayed" and "and 2 more", so this case expects two of the seven left unnamed. Matching substrings keeps the test independent of the separators. The plain file must be gone, the bound source must be unchanged, and the sibling tree must show no changes.